The headless script runner gets integer datarefs wrong. A list of integers prints through the float formatter, so a value like 12345678 shows as 1.234568e+07. An `expect` on an integer dataref also passes within a relative tolerance, so a radio frequency of 121505 is accepted when the script wants 121500. Integers should print whole and compare exactly, while float datarefs keep their tolerance. The script language should also take the window-related steps (screenshot, windows, click, key), which today are rejected as unknown steps.

Right now `formatList` builds every element with `formatFloat`. For an int vector that means each int goes through the float formatting path. That path is what produces something like 1.234568e+07 for a large whole number, and an exponent form is useless in a script's expected text or a failure message. The `element` lambda in `datarefText` makes the same call for a single indexed element. The fix is to overload a small `formatValue` on int and float. The int overload uses `std::to_string`, and the float overload forwards to `formatFloat`. Then the template picks the right one by element type, and both the list and the indexed paths get it for free.

The comparison in the Expect branch is the bigger problem. When the value is not data, it parses both strings as numbers and accepts any difference up to 1e-4 times max(1, |want|). For 121500 that allowance is more than 12, so 121505 passes, and for a COM frequency that is plainly wrong. I want exact equality whenever the dataref is an integer. The type bits decide that, through a helper `isIntegerValue(types, index)`. With no index I check `xplmType_Int`. With an index I look at the array bits and require IntArray set and FloatArray clear. A dataref that offers both array kinds is probably read as floats, so it keeps the tolerance. Whether `datarefText` really reads float first in that case still needs a look. Basing the choice on the text, for example "has no decimal point", would be fragile, and the type bits are already at hand.

I'll also restructure the condition so a parse failure sets `same` to false explicitly rather than falling through. With an explicit else-chain, that leaves three clear cases: not numbers, integer (exact), and float (tolerant).

The second need is the window steps. The parser currently fails on any verb it doesn't know. Rather than growing `parseScript` further, I hand unknown verbs to `parseWindowStep` from a new `window_steps.h`. It reports whether the verb belonged to it, and if so gives a reason when the rest of the line is malformed. That way a bad `click` gets a specific message, while a truly unknown verb still says "unknown step". In `runStep`, the Screenshot, Windows, Click and Key kinds go to `runWindowStep`. Those enum values and the window module have to exist in the shared headers.

Tests should check that an int array prints in whole digits and that an expect of 121500 fails against 121505 on an int dataref. They should also confirm a float dataref still passes within the tolerance. An int-array element should compare exactly, and an unknown verb should still report "unknown step" while a malformed window step reports its own reason.